Saving the data file in the background holds the whole rendered Markdown in memory, and the saver also keeps the previous render around so it can reuse unchanged projects. With a long tracking history, each save therefore briefly holds the state copy plus one or two full-size texts of the file, and the keep-around copy stays resident between saves. The data file should go to disk without ever existing as one complete text in memory. Everything else should stay as it is: the same file contents, the same recovery and backup behaviour, and clicks during a write still editing days in place.

Today `BackgroundSaver::startWrite` hands the worker a copy of the state. Under `m_rendererMutex`, the worker asks `m_renderer` to render the categories, projects and statuses into a `QByteArray`, drops `state.document`, and then passes that text to `writeDataFileSafely`. The renderer is a `DataMarkdownRenderer` that keeps its last text and per-project pieces, so it can copy unchanged projects instead of rendering them again. That is why `forgetRendered` exists (a project about to change lets go of its copy) and why `finishWrite` and `filesWrittenElsewhere` call `m_renderer.clear()`. The cost is memory: the old text lives on between saves, and during a save the new text sits beside it and beside the state copy.

I want the data rendered straight into the file a piece at a time. The safe-recovery layer already funnels both the data and configuration writes through `writeSafely`, so I am changing it to take a producer instead of a byte array. It streams through `streamFileAtomically` and counts the bytes as they pass, and `rememberWritten` now compares the file version against that count rather than against a text's size. The existing byte-array entry points wrap their text in a producer that writes it in one piece. On the saver side, I call a streaming form of the codec inside the producer and clear `state.document` as soon as the last piece is out, before the file is flushed. That keeps the "edit days in place meanwhile" behaviour the old comment promised. I also clear it again after the call. That covers paths where `writeSafely` returns before ever running the producer, for instance when the path is recorded as unreadable.

I considered keeping reuse while streaming, but the recorded pieces are positions in the sink, so they only make sense for a sink that holds the whole text. Reuse also needs the last text kept, which is exactly the memory I want gone. So the renderer, its mutex, `forgetRendered` and the `clear()` calls all go, and the header no longer needs the codec include. The callers of `forgetRendered` elsewhere in the store have to be removed too, and I still need to check where they are. The comment on `m_worker` now only talks about its buffers staying mapped generally, since `ByteSink` reuse for renders is no longer the point.

Edge cases: a failure partway through streaming has to behave like a failed atomic write, so `writeSafely` still restores the archived file and leaves the dirty flags set through the existing outcome handling. A write that fails before producing anything must still free the state copy. Zero projects should still produce a valid file with the end marker.

Tests should pin down several things. Saving through the saver produces byte-for-byte the same file as rendering the same document to text. `rememberWritten` trusts the streamed file, meaning its size matches the summed pieces, so a later save does not treat it as changed by someone else. A failed streamed write keeps the previous file and leaves `m_dataDirty` set for the next attempt. The configuration and whole-text data writers should still behave as before.